When the main window loads one of the program's own temporary frame bitmaps, the 24-bit ones it writes for each frame, the preview should show that frame exactly: every pixel in its place, top row at the top, in its true colours. Loading should also stay cheap, since it happens for every frame shown. Today the load tests only check the size of what is shown, so a flipped or colour-swapped preview would go unnoticed. The shown picture needs to be checkable pixel by pixel. Other bitmaps, PNGs and unreadable files must behave as they do now.

The loadPic test in this file only checks `w.imL->pixmap().size()`. It confirms that a 7×5 bitmap and a 3×2 PNG show at the right size, and that a broken bitmap throws a FileError naming the path while the shown picture stays 3×2. Nothing checks the content. Frame bitmaps are stored bottom row first in BGR order, so a load path that reads them straight into an image's rows could get orientation or channel order wrong and every current assertion would still pass.

The frame path depends on a row reader in the bitmap code that fills a caller's buffer top row first, with each row padded to 4 bytes. For files it does not accept it returns false without touching the buffer, so loadPic can fall back to the general loader for those. To assert on that result, the shown picture has to be readable per pixel. A pixmap would need converting first, so I want the label to expose what it shows as `picture()`, which I expect to be an image with `size()` and `pixel()`. Every existing `pixmap()` call in the test moves to `picture()`.

The new case builds a 5×3, 24-bit FrameImage from `testsupport::PatternPixels(5, 3, 4)` and writes it with WriteBMP, so the test needs TGA.h. WriteBMP takes the image by non-const reference and may reorder its rows, so I copy `Bits` into `topFirst` before writing and compare against that copy. A width of 5 gives 15 bytes of pixels per row in a 16-byte stride, so a stride mistake will show up as shifted pixels. The file is named like a real one, frame0002.tga.bmp, and loadPic must return that name when asked.

The test compares every pixel against `qRgb(bgr[2], bgr[1], bgr[0])` from the top-first data, reporting x and y when one fails. That pins the orientation, the BGR-to-RGB order and the handling of padding. The cases after it still have to hold: a PNG loads through the other path at 3×2, and a broken file throws without changing the picture.